Adding a measure from the desktop always produces a bare default measure. This holds for both the toolbar button and the measure gallery. The user then has to re-enter the description, acquisition parameters, averaging, alarms and references by hand, even when they have just been looking at a measure set up the way they want. The new measure should carry over the settings of the measure currently held in the property pane. Its own identity (name, key, links) must stay its own, and for gallery items the chosen kind and range must still win.

Right now the kAddMeasure command in registerDialogCommands calls AddMeasure with only the unit and point id. addMeasureFromGallery calls AddMeasureOfKind, which also starts from a plain AddMeasure. So nothing about the last measure the user inspected reaches the new one. The property pane already keeps an edit copy of the last measure it showed, so I can take that as the template. That is simpler than looking at the tree selection, which will often be the point rather than a measure. The pane's copy may be null when no measure has been shown yet, and then the result must be the plain measure as before.

The button will go through AddMeasureFromTemplate with m_propertyPane->measureTemplate(). AddMeasureOfKind gains a defaulted template pointer and builds on AddMeasureFromTemplate, then stamps the gallery's type and range over it. That way the kind comes from the item and the rest from the template. This file needs the PropertyPane header. Tests should check several things: a gallery item after a template keeps the item's type and range, takes the template's description and averages, and gets a name of its own. A GUI test should also check that the template survives selecting a different node before adding.